Two rows in the robustness test data build binary inputs with hand-typed lengths, and both counts are wrong. The "NUL bytes inside the keys" input stops one byte short, so the final newline after the empty SlaveID is lost. The "UTF-16 mark followed by junk" input claims more bytes than the literal holds, so it reads past the end of the string. Each row should contain exactly the bytes written in its literal, embedded NULs included.

These rows build their data with QByteArray(literal, n). A length is needed because the literals contain NUL bytes, and without one QByteArray stops at the first NUL. Counting by hand, the NUL-in-keys literal is 57 characters but is given 56, so its trailing "\n" is dropped. The UTF-16 literal is 12 characters (each \xNN, \0 and \r or \n counts as one) but is given 14. That takes in the terminating NUL and then one byte past the array, which is undefined behaviour and makes the test input unpredictable. Both rows therefore test something other than what they say.

Recounting and fixing the two numbers would work until someone edits a literal again. Instead I'll add a small helper in the anonymous namespace that takes a reference to a char array and returns QByteArray(literal, N - 1). The compiler then supplies the length, drops only the final terminator, and keeps every embedded NUL. Adjacent literals, like the "\0" "9" split, join before the template sees them, so N is still correct. I'll use the helper in both rows and leave the other rows alone, since they have no embedded NULs. The expected results stay true and false. Whether the NUL-in-keys row still passes now that its last line ends with a newline needs checking when it runs.